The trigger details view undercounts what links to a trigger. Cell triggers placed in the editor store the trigger name upper-cased, so a trigger named "alarm" misses the cell trigger written "ALARM". Elsewhere, names that refer to triggers ignore letter case, so the "Linked to" counts should too.

TriggerDetails walks every map object with NextObject. For cell triggers it counts a match only when TriggerName equals the name exactly, and it does the same for the Trigger field of buildings, units, vessels and infantry. That is why the test fixture reports "CellTriggers - 1" for alarm. Its 1301=ALARM entry is skipped, and the comment in the test even presents that as intended. But a trigger reference that resolves without regard to case in every other place, while counting exact-case here, makes the "Linked to" block wrong for any map the editor has saved. I'll switch both comparisons to SameText so that the cell-trigger count and the house-object counts follow one rule, and I'll rewrite the comment in the code so it explains the upper-casing.

The test for alarm then has to expect "CellTriggers - 2". Buildings and Units stay at 1, and I'll fix the test comment to give the new reason. The chain case, which has no links, shouldn't change.